When the ringing shows its message with a snooze button and the person picks snooze from the tray menu instead, the alarm snoozes but the message stays up. A menu snooze should take the message with it, exactly as pressing the message's own snooze button does.

Today CAppWindow::snooze always sends Alarm::Snooze straight to the alarm. Meanwhile CRinging::showPostedBox sits inside showSnoozeBox, a modal TaskDialogIndirect call, which only returns once someone presses a button. So the menu snoozes the countdown, but the message stays open until it is dismissed by hand. I could close the box from outside and still send Snooze, but then showPostedBox would return with some answer and might act on it a second time. It is cleaner to press the box's own snooze button with TDM_CLICK_BUTTON, so the existing SnoozeAnswer::Snooze path runs once and closes the box.

For that, CRinging needs the box's handle. showSnoozeBox takes an out pointer that a task-dialog callback fills on TDN_CREATED and clears on TDN_DESTROYED, and it is also cleared after the call returns. pressSnooze returns false when no box is up, and snooze then falls back to the plain alarm event. The handle is stored only in the snooze branch, so a box with no snooze button is never pressed. The test should pick snooze from the tray while the message is up, check that the message is gone, and check that the caption shows the snoozed countdown.